Reading the message from standard input is still slow, and the current way of speeding it up also unties the input from C stdio and leaves error handling fiddly. Input should be read in large blocks, so that a long line goes in about as fast as tr would turn it. Every prompt must still appear before the program waits for input. A failed read should end the input the same way end of file does.

Right now main calls std::ios::sync_with_stdio(false) so that std::cin gets a buffer of its own rather than reading through C stdio a character at a time. That buffer throws std::ios_base::failure when a read fails, for example on a closed descriptor or a directory. So the code then resets std::cin.exceptions to goodbit, which makes a failed read end the input the way end of file does. The buffer size is left to the library, and the comments have to explain how these two calls interact with each other.

I'd rather give std::cin a stream buffer that I control. I'll write a small BlockInput class over descriptor 0 that reads 64 KiB blocks and treats a failed read as end of input. Then I install it with std::cin.rdbuf. The object is static so it outlives every use of std::cin. Because rdbuf doesn't touch the tie, std::cin stays tied to std::cout, and each prompt is flushed before a read waits. BlockInput.h still has to be written, and its header comment should say why the block size is 64 KiB. Tests should cover a line longer than one block, input with no trailing newline, empty input, standard input being a directory, and a check that the prompts appear in order when the program runs interactively.